Saving a customer row in the grid editor overwrites another desk's recent change without warning. Today the save only fails when the record has been deleted. It should also refuse when someone else changed the record after the grid read it, tell the user, and keep what they typed. The pick list for a column also offers other customers' resident numbers even while those numbers are shown masked, and it should not.

At present GridEntry::saveRow takes a bool from GridRowWriter::write and only ever reports the record-gone message. The writer's update matches on no alone, so a concurrent edit is silently lost. The writer now compares each edited cell against what the grid read, and it returns an outcome type with a value for "record gone", "changed elsewhere" and "done". So saveRow has to branch on that outcome. Done returns true. RecordGone keeps recordGoneText. Anything else shows the new EntryController::changedElsewhereText. In every failure case it returns false so the typed values stay. A single bool would blur two cases the user has to handle differently: reloading the list matters when the record was changed, not when it was deleted.

For pickList I keep the existing EntryStatements::columnValues lookup. I skip it and pass an empty list only when residentnumber::masked() is on and residentnumber::isField holds for the column. Otherwise every customer's number would show in the dialog even though the grid hides them. I compute the field name once and reuse it. Tests should cover three things. A save against a row another writer has changed gives the changed-elsewhere message and returns false. A deleted row still gives the gone message. The pick list for the resident-number column is empty while masking is on and filled when it is off.